Everything lives in one catch-all "runtime" area today. The CP1252 helpers, dates and error state sit next to the DBF table, key expressions and work areas, and test utilities are under a vague "support" name. That makes it hard to tell which code is generic and which is database-specific, and dependencies between the pieces are blurred. The wanted split puts general-purpose utilities in their own area and DBF table machinery in another. Test helpers get a clearer home. The edit-dialog model tests and the other tests should build and behave exactly as before against the new layout.

The edit-dialog model test fixture currently reaches everything through the runtime namespace. It includes runtime/cp1252.h, runtime/dbf_table.h and runtime/key_expression.h, plus support/test_support.h for the TempHome helper. In SetUp it calls runtime::DbfTable::create with runtime::Date, holds a std::unique_ptr<runtime::DbfTable>, compiles order keys with runtime::compileKey, and in the artist-order save test compares fields through runtime::trimRight.

The need is structural. "runtime" mixes two kinds of code. One kind is generic: CP1252 conversion, trimRight, Date, the net-error flag. The other is specific to DBF files: DbfTable, Structure, compileKey, WorkAreas. I am splitting them into a base area and a dbf area, each with its own namespace. The test helpers move to test_helpers/test_helpers.h. The TempHome type is still used here as test::TempHome, so this file needs no change to it.

I am doing a plain rename and not leaving forwarding headers or namespace aliases under runtime. Aliases would let this file compile unchanged, but they would keep the old catch-all name alive and hide which layer each call really depends on. Every call site should instead name base:: or dbf:: directly. Here that means Date and trimRight come from base. DbfTable, Structure and compileKey come from dbf. The trackStructure helper now returns a const dbf::Structure&, which has to match what trackdb::trackStructure returns after the move.

Nothing about the logic changes, so there are few edge cases. I do have to catch every qualified use in the file. That covers the PLAYDATE putD call with base::Date{2026, 12, 1}, the create date base::Date{2026, 12, 9}, the reopen after table->close(), and each of the four trimRight checks on GROUP, GENRE, DISCNAME and PATH. A missed one fails to compile, so anything I overlook will show up as an error rather than slipping through.

The same mechanical edit has to go through the other tests. The CHECKDATA tests move to dbf::WorkAreas, dbf::Structure, base::setNetErr and base::netErr. The marking tests move to base::utf8ToCp1252 and cp1252ToUtf8. The shared grid test header moves makeTrackTable and addTrack to dbf::DbfTable and base::Date. The production sources, the build files and the new header locations also need updating. I still need to confirm there that no code keeps a stray runtime reference.

For testing, the existing cases are the specification. The test that saves in artist order and moves the record must still show, after closing and reopening, that GROUP is "Zappa". GENRE must keep its CP1252 byte as "Rock \xFC". YEAR, RANGE and TRACK must read "1975", "7" and " 3". Play data, disc name and path must keep their bytes. The missing-or-deleted-record test must still hold too. No new test is needed. A clean build with every test passing is the evidence that the rename changed no behaviour.